Test-only helpers are spread across production source folders and namespaces. The CGM and DXF readers, the device-output support, the scripted dialogs and the Qt path helper live under devices/ and gui/kit/, in namespaces such as kovra::devices::testing and kit. Each test has to reach into a different corner of the tree to find them. The aim is one testing home, with its own include paths and one namespace for all of these helpers, so that test support is clearly apart from shipped code and easy to locate. The plot output test and the other tests should then use these helpers from that home and behave exactly as they do now.

Today the plot output test pulls its helpers from three places. The CGM and DXF readers and the graphics support header come from devices/, with the names those headers had there. The scripted dialogs and the Qt path conversion come from gui/kit/. The answer_no and real_data helpers already come from testing/. The file opens kovra::devices::testing with a using-directive, calls devices::testing::texts on the walked CGM elements, and writes kit::ScriptedDialogs and kit::qt_path everywhere it builds dialog scripts and expected message texts. The problem is not a bug. The test-only code sits next to production headers and wears production namespaces, so the line between shipped code and test scaffolding is blurred.

I want every one of these helpers to live under testing/ in the single namespace kovra::testing. The readers become testing/cgm_reader.h and testing/dxf_reader.h. The graphics support becomes testing/device_output.h. The dialog double and the path helper go to testing/gui/scripted_dialogs.h and testing/gui/qt_paths.h. The test picture and the picture inspection helpers move under testing/ as well. One option would be to keep the files where they are and only add namespace aliases, but that leaves the helpers living among production headers. Another would be a testing sub-namespace inside each module, which would spread the names back out. One namespace under one folder is simpler, and it matches where answer_no and real_data already sit.

In this file, the includes swap to the new paths. The using-directive becomes "using namespace testing". Because the code is inside kovra::gui, that name resolves to kovra::testing. The explicit qualifications have to be handled with care. Unqualified "testing::" inside kovra::gui finds kovra::testing, while the global gtest namespace is still reached as ::testing, as in AddGlobalTestEnvironment and ::testing::Test. So every kit::qt_path becomes testing::qt_path, the dialogs_ member becomes testing::ScriptedDialogs, and devices::testing::texts becomes testing::texts. Some names stay in kit, and I must not move them: kit::Answer and kit::Icon are production types of the dialog API. testing::RealDataCopy already uses the unqualified form and resolves the same way. Several assertions get longer with the new prefix, so the formatter rewraps them.

Other files need the same treatment. The text output window test, the main window test, the device writer tests, the CGM writer test and the plot texts test all switch includes, and the text output window, main window and plot texts tests also switch qualifiers. In the plot texts test, picture::all becomes testing::all, since the picture inspection helpers join the same namespace. The moved DXF reader header changes its own namespace and include. The CGM writer test's comment still points to the reader by its old name, so I update it. The build files probably need their include directories or source lists adjusted so that testing/ and testing/gui/ resolve from every test target; that still needs a look.

One edge case worth checking is the risk of a name clash. Two using-directives could pull identically named helpers from the old devices::testing and picture namespaces into one, causing ambiguity. I should make sure the helpers that are merged do not collide, which the compile will show.

No behaviour changes. The existing tests are what pin this down: the saved-file read-back, the overwrite prompt flow, the unwritable-file messages and the print-to-PDF checks must all still pass with identical expected texts. That shows the moved helpers behave exactly as before.